The STB5100 driver keeps its mode flags and output pins together in a single control-flags word. Reconnecting or changing mode then reaches into output state, and output pin handling is not done the same way as in the other card drivers. Outputs should be held on their own, with the same pin model the other drivers use, while the control report the card receives stays the same.

Right now FControlFlags holds the report's mode bits and the output pins, with output pin n at flag bit n + 6. GetOutput and SetOutput go through a bit range with a shift of 7, and Connect has to clear and set ModeFlagBits with fetch_and and fetch_or so it doesn't disturb the outputs. I want to split this into FModeFlags, which covers bits 0 to 5, and a TOutputPins FOutputs spanning FirstOutputPin to LastOutputPin, using the type from ReportCodec.h. The RNRMV4 driver gets the same treatment. ControlReport then builds the word as FModeFlags | (FOutputs.Word() << 7). Connect can simply store 0, or store ModeFlagBits, and outputs set before a connect survive it.

Because mode bits and outputs can no longer overlap, plain stores are enough. The invert setters move to SetAxisFlag and the ready check moves to AllZero, and those call sites probably need a look too. A test should check that ControlReport places output pin n at flag bit n + 6 and that mode bits are unaffected. It should also cover the first and last pin, out-of-range pins being rejected, and outputs staying the same across Connect.